The existing tests for DisplayCommandLine only compare its output with strings written out by hand. Nothing checks that bash reads the printed line back as the same arguments. Words with brace lists, globs, tildes, history marks, comments, command substitution, separators, non-ASCII text or an embedded newline could still be split or expanded. Users copy this line into a shell, so we want a test proving each argument comes back whole and byte-for-byte.

The test QuotesOnlyWhatAShellWouldSplitOrExpand currently pins a few exact outputs: plain words stay bare, a blank or empty argument gets single quotes, and an apostrophe becomes the '\'' sequence. That shows the format but not the promise behind it, which is that a shell reads back exactly what was given. I want to hand the output to a real bash and compare. I'll write a script that runs printf '%s\0' followed by the displayed command, run it with popen, and check that the NUL-separated output equals the arguments joined with NULs. NUL separators keep an embedded newline or an empty argument from being ambiguous.

The arguments should cover what bash acts on: a brace list, glob characters, a leading tilde, !, #, an assignment-looking a=b, $ and backticks, ; | &, a UTF-8 name and an embedded newline. A newline probably comes out in $'…' form, which bash understands. I'll name the script file with the pid under TempDir so parallel runs don't collide, remove it afterwards, and assert that popen succeeded. Running a file instead of bash -c avoids adding a second layer of quoting.